Compiling a PROFINET network into the image quietly corrupts numbers that are too large for their target fields. A SendClock, ReductionRadio or SlotNumber above the 16-bit range wraps into a different value. A missing or malformed ModuleIdentNumber becomes 0 without a word. The compile should refuse any value that does not fit its field, naming the place, the attribute, the value and the allowed range. Defaults that the compiler substitutes should be reported as diagnostics, and a hostile file must not be able to flood that list.

Today the device reader reads ReductionRadio and SendClock through Required_Int and stores them as they are, although they end up in 16-bit IOCR fields. SlotNumber goes through Required_Int and is then cast to uint16_t, so 70000 silently becomes some other slot. ModuleIdentNumber is parsed with Str_To_UInt32 and falls back to 0 with nothing reported. The cause is that these readers check only that a value parses, never that it fits.

I want two helpers in the shared reading file. Required_In_Range throws the existing attribute error when the attribute is missing or not a number, and a range error when the number is outside [lo, hi]. Optional_In_Range returns nullopt for a missing or unreadable attribute but still throws when a number is out of range. I read through Str_To_Int64 so that values beyond 32 bits can be compared honestly instead of wrapping before the check. Required_In_Range takes the raw value, which skips leading blanks only, the same way Required_Int reads. Optional_In_Range trims first, matching how the ident numbers were read before.

Add_Diagnostic appends to an optional list and is a no-op when the list is null. Once the list reaches Max_Diagnostics it appends one closing "left out" line with device -1 and then ignores everything after it. The device view needs a diagnostics pointer and a Note method, and Read_Device_View needs the extra parameter. Callers still need a look. Tests should cover 65535 being accepted and 65536 being rejected with a message that names the range, a missing ident producing 0 plus a note, and the cap yielding exactly one closing line.